Replacing a file's whole contents in one step is written out by hand in several places. Most of those copies cast the size straight to a 32-bit count, so very large contents would be cut short. One shared routine should chunk writes correctly, with every caller using it.

Today this file has a ReplaceFile helper that takes a UTF8String. It opens an OReplacingPlatformByteStream, writes the bytes in blocks no larger than the uint32 maximum, and commits. The debug and trace database saves use it. Elsewhere, the line editor history save, shortcut creation and the SVG arrange command each build the stream themselves. They make one WriteBlock call with the size cast to uint32 and then call Commit. For anything past 4 GiB that cast truncates, and the file would be committed incomplete. The chunked loop exists only here, tied to a string type and sitting in a files helper rather than with the stream.

I'll move the loop next to OReplacingPlatformByteStream as ReplaceFileContents(File, const void*, size_t). That way any byte buffer works, not only UTF8String. It needs the algorithm and limits includes there, cstddef in the header, and TARNCORE_API export. Then I'll delete ReplaceFile and its declaration, point both database saves at the new function, and switch the three hand-written callers over. The stream's commit-or-leave-untouched behaviour stays the same, and so do the exceptions callers already catch, such as file_not_found_exception in CreateLink. Tests should check that an empty buffer still produces an empty committed file, that contents round-trip exactly, and that a throwing write leaves the old file intact.